Main-thread hops are still made by building a throwaway BackgroundRunner and calling runOnMainThread, including in the PostTopView test. That helper is being retired. UI controllers, services, benchmarks and tests should all use one common way to queue work onto the main thread. The test should keep checking the same ordering.

The test `testShowPostFromBackgroundThreadAppliesInCallOrder` fires `showPost` calls from a caller thread and joins it. It then queues a sentinel job with `BackgroundRunner().runOnMainThread` and waits with `QTRY_VERIFY(settled)`. The idea is that the sentinel runs after every queued `applyPost`, so the title label and `currentPost()` should show "Last one" and "last". `PostTopViewController` itself is moving from `BackgroundRunner` to `Dispatch::toMainThread`. Its file already includes `platform/Dispatch.h`. If the test kept posting through a different helper, I would be assuming the two share one FIFO queue, and that could break quietly.

So the test should post its sentinel through `Dispatch::toMainThread`, the same path the controller uses. It swaps the `common/BackgroundRunner.h` include for `platform/Dispatch.h`. The assertions stay as they are. They still fix both things that matter: the calls are applied in call order, and the final state is set once the sentinel has run. Other callers of `BackgroundRunner` probably need a sweep before the helper can go.